When two batches start in the same millisecond, for example one from the window and one from zorvane-cli, they pick the same temporary working folder. Their two-pass runs can then share a folder and its pass logs. Each batch should get a folder of its own. A batch with no two-pass file should not create a temporary folder at all.

Right now Start() sets WorkFolder from Config.WorkFolder, or from GetTempWorkDir() when that is empty. GetTempWorkDir() only builds a name from the temp path and the current time, down to the millisecond. Prepared() later runs mkpath on the job's folder, and mkpath succeeds when the folder already exists. So two batches started in the same millisecond both "succeed" on the same path, and nothing tells them apart. The fix is to create the folder with mkdir. mkdir fails if anything is already there, so whoever creates it owns it. When it fails and the path exists, I try the name with "_2", "_3" and so on. When the path does not exist, the folder cannot be made at all, so I give up and return empty.

I also make the folder lazily, for the first two-pass file only. LogDirCreated is then set from that creation, not from every mkpath. If creation fails, the job's WorkDir stays empty. The Config.WorkFolder option goes away, and any callers that set it probably need a look. Tests should check that repeated calls with the same time give the base name, then "_2", then "_3", all real folders. They should also check that a parent that is missing gives an empty result.